Station tests cannot drive page processing today. The test fixture wires no imaging back end into its ports, so any code that loads or saves a page through the imaging port has nothing to call. The fixture needs a real imaging back end, like the application has, so that page handling can be tested end to end. The helper that reads a StationError's number also lives in a single test file, and other test files need it too.

The StationTest fixture builds a temporary HOME, a LinuxPlatform, a LinuxFileSystem and a ScriptedDesktop, then fills PortSet with those plus a null scanner. The port set now has a fifth slot for imaging, and main gets a PageImaging. ProcessPage reaches the back end through Ports().imaging. If the fixture leaves that slot empty, any test that pushes a page through ProcessPage dereferences nothing. I will add a PageImaging member to the fixture and pass its address into the PortSet in the constructor. I am using the real back end rather than a scripted fake because the fixture already uses the real platform and file system. The member is declared before ports, though it need not be, since ports is only filled in the constructor's body.

ErrorNumberOf now lives in the Linux adapters test. The imaging failures throw StationErrors carrying numbers such as kImagingPageDropped, kImagingFileBusy and kImagingFileUnreadable, and the new page tests will want to check those numbers too. So I am moving ErrorNumberOf into the fixture. It is declared in the header, which then needs <cstdint> and <functional>, and defined in the fixture's source file, which includes StationError.h. The copy in the adapters test goes, so the name is defined only once. Tests should pin down that the existing adapter tests still report the same numbers, and that a page saved through the fixture's imaging ends up in the job folder.